Tables read by position in the order of a single key, such as a WITHOUT ROWID table with an INTEGER PRIMARY KEY, cannot show their last rows until the full row count arrives. A large table like that makes jumping to the end slow. Rowid tables already avoid this by estimating from their rowid span. Keyed tables whose single key holds only integers should get the same quick access to their last rows.

At present `endReadableUncounted()` needs `byRowid()` as well as `spanEstimate_` and a count not yet known. Only rowid tables set the estimate, from the min and max rowid. For keyed reads, `readPage` reads backwards from the end only when it is given a known count, and the callers pass `countKnown_ ? count_ : -1`. So before the count lands, every keyed page is read forwards from the start. I plan to estimate from the key's span in the constructor when `keyOrder_` has exactly one key and its first and last values are both integers. The estimate is used only if the span is sane and the span plus one is no smaller than the current `count_`. Once the estimate exists, `endReadableUncounted()` can drop the `byRowid()` condition.

The near-end test inside `readPage` moves into `readsFromEnd` so that `page()` can also ask whether an uncounted page was placed from the end. The count these callers pass becomes `endCount()`, which is the exact count or the estimate. Gaps in the key mean positions can be off, so the tail shift on count arrival must still apply to these pages; that still needs a look. The existing count test uses an integer key and now needs a TEXT key so that it keeps covering the case with no estimate. A new test should check that an integer-keyed table shows its last rows before the count arrives, and that they stay correct after it does.